Exporting the diffable text runs its work on Qt's global thread pool, and the open windows' painting also waits on that pool. A long export can hold those threads, so the interface stalls for as long as the export takes. The export should run on the engine's own worker threads and leave Qt's pool free. The other behaviour should stay as it is: the progress dialog updates, cancelling works, the end alert and the finished signal arrive on the main thread, and a job destroyed mid-export waits for its worker and never leaves it touching freed state.

Today the job starts the exporter with QtConcurrent::run and watches it through a QFutureWatcher. When the watcher's finished signal fires, the job closes the dialog, logs the problems, shows the alert, emits finished and deletes itself. The worker lambda captures `this` raw and uses it to post progress updates with a queued invokeMethod. The destructor disconnects the watcher, sets the shared cancel flag and waits for the future. The lifetime handling is sound. The trouble is where the work runs: QtConcurrent uses the global QThreadPool, and painting in the windows waits on that same pool, so a heavy export blocks drawing.

I'll move the work onto the engine's pool through WorkerTask::start, which the list puller is adopting in the same way. WorkerTask gives me stopAndWait. That call raises a stop token, which the dispatch loops now check, so any concurrentForEach inside the exporter unwinds with WorkStopped instead of running on. If the task is still queued, stopAndWait marks it ended and it never begins. Because the destructor always calls stopAndWait, the worker can borrow the exporter, the cancel flag and the result slot straight from Private through a raw pointer. I'm dropping the shared_ptr around the atomic and keeping a plain std::atomic<bool>. The result moves into Private too: the worker writes it, and the main thread reads it only after the end has been posted.

Without a watcher, the worker posts its own end with Dispatch::runOnMain. Both that closure and the progress closure hold a QPointer to the job rather than `this`. If the job is gone by the time either runs, nothing is touched. The end closure also checks Dispatch::isMainThread before calling the new exportEnded, so the end is only ever handled on the main thread. exportEnded keeps the old finished-handler body: close the dialog, log the problems, choose between showCancelAlert and showAlert, emit finished(result.complete()), then deleteLater.

isRunning can't ask a future any more, so it returns !m_ended, and exportEnded sets that flag. This changes the meaning slightly. The job now counts as running until its end has been handled on the main thread, not merely until the worker thread returns, which fits better with callers that look at it from the main thread. The header still needs the m_ended member, defaulting to false, the exportEnded declaration and whatever brings WorkerTask into scope. In this file, the QtConcurrent and QFutureWatcher includes give way to platform/dispatch.h and QPointer.

One edge case needs care. If the exporter's loops throw WorkStopped, the result is never written and no end is posted. That only happens once stopAndWait has been called, which means the destructor is already running, so no end is wanted. Cancelling from the dialog goes through the flag, which the exporter observes and returns from normally, so the alert and finished(false) still arrive. Progress posts that are still queued when the job dies are absorbed by the QPointer check.

A test should check several things. A started export finishes with finished emitted once and carrying the result's completeness. Cancelling through the dialog ends it with a failure alert. Destroying the job mid-export returns only after the worker has stopped, and leaves late progress or end posts harmless. The worker thread should not belong to QThreadPool::globalInstance(). I still need to look at the exporter's loops to see whether they go through the dispatch helpers, so that a stop reaches them promptly.